The flip-centre code in Win32EventHandler::flipObjectsUsingCommand uses a three-case switch on the view plane. Each case repeats the same midpoint math and the same two assignments to the global flip centre, with only the axes swapped. This makes the mapping from plane to axes hard to see at a glance. The code should be reworked so that each axis's midpoint is computed once and the plane-to-axis mapping is easy to read. Behaviour must stay exactly the same.

Right now, after GetAllLayers3DBounds fills the box, a switch on ds->viewPlane computes midpoints for two of x, y and z. Plane 1 uses x and y, plane 2 uses x and z, and plane 3 uses z and y. Each case then writes gFlipCenterX and gFlipCenterY. The default case leaves both globals untouched and leaves x, y and z at zero. The three cases differ only in which pair of axes they pick, so the duplication hides the mapping. I want to state it once: each axis is computed unless the plane excludes it. x is skipped only on plane 3, y only on plane 2, z only on plane 1. The horizontal centre is z on plane 3 and x otherwise. The vertical centre is z on plane 2 and y otherwise. A short comment spelling out the mapping helps.

A lookup table would work too, but three conditional lines plus a range guard are clearer here. The guard of 1 to 3 keeps the old default behaviour: for any other plane value the globals are not written and x, y and z stay zero. The later code may use x, y or z, so the unused axis on each plane must stay zero as before. My conditions keep that. A test should check each of planes 1 to 3 against the old outputs for both globals and all three locals. It should also check that an out-of-range plane leaves gFlipCenterX and gFlipCenterY unchanged.